The Parquet reader can only be read one row at a time. Every field of every row gets produced, even when the caller needs only a few columns. That makes scanning many rows slow. I want a column-wise way to read that gives only the fields the caller chooses, in batches of rows. It must return the same values, and it must fail on exactly the inputs where row-by-row reading fails.

Today `advance` finds the current row group by finishing exhausted groups and starting the next one. It then calls `next_row` on every leaf column into `targets`, so each row costs a call per column and fills every field in `row`. I'll split out the group-entering loop as `enter_group`, so that both `advance` and a new `advance_batch` can share it. `select` records the chosen fields. A batch never crosses a row group, and it holds at most the smaller of `rows_left` and a fixed cap. For a flat column I hand out its already-decoded values in place via `take`, so I also limit the batch to what every chosen flat column has buffered. Nested chosen fields get built into a per-field vector instead.

Skipping a column's values entirely would be cheaper, but then a corrupt page in an unread column would go unnoticed. So the other columns are still decompressed and their levels and values decoded and checked, only not kept. That keeps failures identical to row-wise reading. Tests should compare batch output against row-by-row output projected onto the chosen fields. They should cover no fields, the first field, several fields, all fields and the last field. They should check that unchosen fields give empty spans and that errors agree.